Results say nothing about a clip's start time code today, so findings can only be placed by frame number and are hard to match against an edit system or a camera log. I want the container's start time code carried into the results: the start, the nominal frame rate and whether it is drop-frame. It should be absent when the file has none, and it should survive merging of segment parts. Parts with different start time codes must not merge as one run. A `--timecode` option should show time codes in the HTML report. It is meaningless without a report.

As far as I can tell, the input section of a result records frame counts, rate and size, but not the time code a container declares. Files from cameras and editors usually carry one, either in a QuickTime timecode track or as a container tag. Without it, a user reading "frame 1234" has to work out the matching time code by hand. The result is the natural place for it, as an object under `input` with `start`, `fps` and `drop_frame`. It should be null when the file has no time code. Leaving the key out instead would make absence look like an older result.

Trusting the separator character is not enough. ffmpeg writes a container tag exactly as given, so a Matroska file at 25 fps can say "10:00:00;05". Drop-frame only means something at 29.97 and 59.94. I normalise the separator so that ";" counts only at those rates, and otherwise the start is written with colons and `drop_frame` is false. The reported `fps` should be the nominal integer rate, 30 for 30000/1001, because time code counts in whole frames.

Segmented runs complicate this. Each part of a run measured with `--start`, `--frames`, `--origin` and `--run-frames` needs to record the same time code, and `merge` has to carry it into the merged result. Merge also needs a new consistency check. Two parts whose start time codes differ are not pieces of one run, so merge should refuse them with an error that mentions "start time code". The existing checks that parts belong together probably give the pattern to follow.

For display, I considered always showing time codes in the report. I prefer an explicit `--timecode` option that only affects the report. Given without `--report`, it should fail as a usage error with status 2, in line with other options that are meaningless alone. With a report, the page's embedded data carries the time code in a compact form with a `drop` key, which the page script will use to label frames.

The test needs three clips. The first is an NTSC MOV made with `-timecode 00:59:59;28`, which should come back as drop-frame at 30. The second is a 25 fps MKV tagged with a semicolon, which should come back with colons and not drop-frame. The third is an MP4 copied with metadata stripped, which should give null. The test then runs two three-frame parts of the NTSC clip and checks that the merged time code equals the whole-file one. It edits one part's start to a different value and checks that merge refuses. Finally it checks the exit status of 2 without a report, and checks the report's embedded time code object when a report is written.